The dictionary's case folding is written out separately in several places: the search's uppercase table, the vocabulary writer's headword order, and the case-insensitive lookup of data file names. Each is hand-rolled with its own arithmetic. They must all agree that only a–z and A–Z pair up, with umlauts standing for themselves. Otherwise a search could disagree with the file order or with how files are found. There should be one shared definition that all of them use.

Right now the walk header builds `kUpper` with its own test, mapping a–z down by 32 and leaving every other byte alone. The vocabulary writer has a private `folded` that does the same thing per char. The data file code has a lambda that lowercases A–Z instead. `asciiUpperCase` in the search source folds through `kUpper`. All four agree today, but nothing holds them together, and one of them folds in the opposite direction. I want a single header in the dictionary directory with a constexpr `asciiUpper` plus `asciiUpperCase` and `equalIgnoringAsciiCase`. The walk header will include it and fill `kUpper` by calling `asciiUpper` for each of the 256 bytes.

I keep the table rather than calling the function inside `startsWithFolded`, because the walk folds every headword byte it compares and a lookup is cheap. Since `asciiUpper` is constexpr, `makeUpperTable` stays a compile-time table. Everything above 0x7F, the umlauts included, must stay unchanged. A test should check that the table matches `asciiUpper` for all 256 bytes. It should also check that 'ä' does not fold to 'Ä'. The definition of `asciiUpperCase` leaves the search source, which therefore needs a look for any remaining callers. The reformatting of `startsWithFolded` and the `Percentage` constructor is layout only.